The PNG reader currently throws away every libpng warning. A file whose header, palette, transparency or image data the library quietly drops or alters is still accepted, and the tool may then compute on pixels that differ from what the file says. Such files should be refused with a clear message, and other warnings should be passed on to the user. The reader should also keep a malicious or oversized file from making libpng allocate without bound. Messages are German-only today, and the tool's language setting should apply to them.

Right now `onWarning` is empty. If libpng runs into a damaged chunk it can handle, it issues a warning and keeps going, and `readPng` returns true as if nothing had happened. For ancillary chunks that is fine. But a warning that begins with IHDR, PLTE, tRNS or IDAT means the library has dropped or changed something that decides the pixels, and accepting the file then means working on an image the file does not actually describe. The other warnings also disappear without a trace, so the user never learns that anything was skipped.

The error callback already writes into `PngContext`, so I am collecting warnings there as well. The callbacks run inside libpng and must not throw, which rules out a `std::vector<std::string>` that allocates. I am using a fixed array of a few message slots, filled with `snprintf`. Anything past the last slot is dropped, which is acceptable because the slots are only there for the report. I am not refusing inside the callback with `png_error`, because that would turn harmless ancillary warnings into failures. Instead `reportWarnings` runs after all rows have been read. It checks the stored warnings for one whose first four characters name a pixel-deciding chunk and fails the sink with that libpng text. If there is none, it forwards every warning through `sink.warn`. Both successful exits call it: the palette branch and the direct row path. One catch is that the 8-slot cap applies to this check too. A pixel-deciding warning that arrives after eight earlier ones is lost and goes unnoticed. Also, a refusal at this point comes after the rows have already reached the sink. I assume that `fail` discards what the sink has taken in, but I still need to confirm that.

The second part concerns what libpng is allowed to allocate. Before the header is read, `limitAllocations` sets the user width and height limits to INT_MAX / 2. The tool's pixel limit only allows that much with the other axis at two pixels, so any side longer than that could never pass anyway. It also caps a single ancillary chunk allocation at 8 MiB, keeps at most 128 ancillary chunks, and marks tEXt, zTXt and iTXt as never handled. A compressed text chunk then never gets inflated. The tool reads no ancillary chunks, so oversized ones are skipped with a warning, and that warning goes through the new path as a report, not a refusal. Setting limits this way is better than checking sizes after libpng has already allocated.

The buffer the reader holds also needs to be known to the sink. The palette path and interlaced images keep the whole index or row image, and the others keep a single row. I compute that size, pass it to `sink.holdBuffer`, and hand it to `withinLimits` in the palette branch so the memory check includes it. Both signatures have to change in the sink interface, and every implementation must accept them.

All messages go through `say(german, english)` from the language header, matching the PNM reader and the FileIO messages that are changing alongside. The bit-depth message builds its number once and puts it into both languages.

Tests should cover three cases. A PNG with a corrupted CRC in an ancillary chunk should read and produce a "libpng:" warning line on stderr. A PNG whose tRNS or PLTE produces a libpng warning should be refused with the "does not match its own chunks" message. A file with a huge zTXt chunk or a header claiming an absurd width should fail quickly without a large allocation. The English and German wording of at least one message should also be checked.